Saving an analyzer session can produce a file that the reader will later refuse to open. One case is a node list holding more rows than an analyzer file's list may hold. The save should fail with a clear message naming the row count and the limit, so the user never ends up with an unopenable file.

Today write_rows emits the start element and then writes every row in the list, with no check on how many there are. The document writer already records the first failure in m_problem, and build returns it instead of adding document.xml. So the row-count check fits best at the point where the list is written. Placed there, it has the count in hand and can name it. It sets m_problem only if m_problem is still empty, so an earlier, more specific problem is kept.

I use SDR_FILE_LIMITS::MAX_ROWS_PER_LIST, the same limit the editing side checks in has_row_room. Writing continues after the limit is found, which keeps the output well formed, and build's check then turns the save into a failure. The bound is strict: a list of exactly the limit still saves. A test should save a list at the limit, which succeeds, and one row past it, which fails with the message naming both numbers.